When the "Calc Years Since" option is turned on or off, the next repeat pass rebuilds the whole calendar. Every record's rows are expanded and written again, even though only birthdays, anniversaries, weddings and deaths show years. On a large calendar this is slow and rewrites rows that do not change. Toggling the option should rewrite only the rows of records that remember years, in either direction, and leave all other rows untouched.

Today InputsFingerprint puts "years since" into the same text as the rules version, start year and column lists. In the planning step, any difference between state_.inputs and inputs_ sets whole_, so flipping calcYearsSince forces a full pass. The option only matters for records whose lowered "DateType DateText" contains a birth, anniv, weddi or death label. PrepareRemembrance already finds these, so I want that label check pulled out as RemembersYears. One alternative is to keep whole_ and filter rows afterwards, but that still reads and expands everything. Instead I move the years-since part to the end of the inputs text behind a fixed mark. EveryRecordsInputs strips that part off, and whole_ compares only the stripped text. RecordFingerprinter gets the option and can mix it into the fingerprints of records that remember years, so exactly those records count as changed.

Run's early exit for "nothing to write" also has to require that state_.inputs equals inputs_. If it doesn't, the new option is never saved, and a no-label calendar would stay stuck. The test needs to check both directions. A no-label record (Independence Day) keeps a tampered row, and a birthday-style record (Kay) gets rewritten until it matches a full pass. Running again with the option unchanged must leave things alone.